The standard and skill front-matter readers each carry the same hand-written loop. Each checks that the value is a mapping, reads the known keys, and tracks with flags whether its required keys (id and title, or name and description) appeared. Each also keeps its own copy of a small assign helper. The two copies can drift apart. I want one shared way to read fields with required-key checks, and the same errors as now.

Today `standard::read_frontmatter` rejects a non-mapping with the "hash map" type error. It then walks `named_values(value, k_standard_keys)` and calls `read_standard_field`, returning that call's first failure. It sets `has_id` and `has_title` as it goes. After the loop it reports `missing_field("id")` and then `missing_field("title")`, in that order. The skill reader does the same with its name and description keys. Both files also define an identical `assign` template over `FrontMatterError`. The fix is a generic `front_matter::read_fields` in the shared header. It takes the value, the key names, a list of required key indexes and a per-field callback. `read_standard_field` stays as the callback, wrapped in a lambda that captures the record. I prefer this to a table of member pointers because the field readers already switch on the key and call different converters. For the missing-field message, `names[key]` replaces the hard-coded strings, and `k_standard_keys` holds "id" and "title" at those indexes.

The error order has to stay the same. A non-mapping fails first. Next comes any field-read error, in the order named_values yields the fields. Then the first absent required key is reported, in the order given, so id before title. The local `assign` moves into the result header as a template over the error type, and both readers probably pick it up there. Tests should cover a scalar input, a missing id, a missing title with id present, both missing (id reported), and a bad field type taking precedence over a missing key.